The split-decode test runs its cases always with a first sequence whose rows of attention mass are correct. So the path where a sequence's mass rows are too few for its view, and that sequence must add no mass anywhere, goes untested across split counts. The log-sum-exp option is also switched off by nulling the capture after the call is built, not through the spec like every other option. The test should cover the short-rows case and set both options through the spec.

At present the split-decode test lists four cases with flags for mass and log-sum-exp. It builds each attn_call from the spec and, when lse is false, resets c.lse_capture to nullopt afterwards. The shared harness is gaining two spec fields. One is lse_capture, so that a call is simply built without a capture tensor. The other is first_breaks_seq_mass, which moves sequence 0's view rows two pages late so they are too few for its view. For such a sequence attn::seq_mass fails, and the expected "reached" map skips it. Both reference checks now test lse_capture before they read it. I can drop the after-the-fact reset and pass s.lse straight into the spec. I also add a third boolean, short_rows, to each case.

I turn short_rows on only for the float16 case with page size 32, head dim 128 and a window of 70. That case already has mass and lse on, so the mismatched first sequence meets windowing and several sequences at once. The other cases stay as they were, with short_rows false. The test should show two things for every split count, both the automatic choice and the forced ones. The output and log-sum-exp must still match the reference. Sequence 0 must leave its mass slots at the sentinel, while the other sequences keep the right mass.